Blurring the backdrop behind the centers at radius 30 (σ = 30 pixels) over a full screen is too slow with the current full-size recursive blur. We want that blur to take under 4 ms on one core while staying within 4 levels of the exact Gaussian. The speed and the error both need to be measured by the benchmark suite, and compared against what the blur of the same σ costs at full size today. Without those numbers there is no way to see the gain or catch it slipping back.

Today GaussianBlur::apply runs the recursive Deriche filter over the whole region for every σ. Its cost does not depend on σ, so a backdrop of σ = 30 costs a full-resolution pass. The plan is to handle σ of 24 and up on a shrunk copy: average k × k blocks, blur there with a reduced σ, then stretch back linearly. shrunkSigma removes the variance that the box average and the tent add. A bigger kernel or a separable box cascade would not help much. The recursive filter is already independent of σ, so resolution is the only lever left, and compositors work this way for wide blurs.

This benchmark file needs a way to show that the approach holds up. I'll add BM_BackdropBlurRadius30, which blurs screenImage() at kBackdropSigma = 30 through sim::GaussianBlur::apply and reports max_error_levels as a counter. That value comes from comparing against sim::testing::directGaussianBlur with a radius of int(6σ). The existing BM_DirectConvolution97Taps benchmark already calls that helper, so I expect its output in `exact` to be a float per byte, lining up with the blurred bytes. The comparison takes the largest absolute difference over every channel, alpha included.

As the reference I'll add BM_FullSizeRecursiveBlurRadius23 at σ = 23.9, just below the threshold. Because the filter's cost is flat in σ, that stands in for what σ = 30 costs today. The numbers to check are the runtime under 4 ms and the error under 4 levels. Edges deserve a look too: the shrink treats pixels past the region as transparent, just like the direct blur, so the comparison is fair all the way to the border. The error pass runs once, after the timing loop, so it adds nothing to the timed work.